Add the ability to send the camera picture to a broadcast relay alongside the existing stream. Today the video class only produces frames fitted to 320x240 for the local stream, and it sets the camera to a 320x240 format. A relay needs the camera's own frames at the largest size the camera offers, up to the relay's limit. The local stream must keep working unchanged.

Right now the video class builds a camera graph, tries a sequence of 320x240 formats in NegotiateCaptureFormat, and the grabber hands each frame to the video sink after fitting it to kFrameWidth x kFrameHeight. There is nowhere to get the source-sized frame. I'll add a source-frame sink on the video class. It gets passed to the grabber in ConnectGrabber at each build, the same way the video sink is. I'll also add a width x height bound that, when set, makes negotiation pick the largest camera format within it before the usual attempts. The default of 0 x 0 keeps today's behaviour. FindLargestFormat goes next to FindFormat and FindNearestFormat so it can be tested the same way, through SetFormatListForTest.

There are edge cases. Heights can be negative for top-down formats, so I take the absolute value. I skip entries with a non-positive width. A "largest" format that is no bigger than 320x240, or that SetFormatByIndex rejects, falls back to the normal attempts. The local stream is fitted to 320x240 anyway, so a larger capture does no harm there. Tests should check that FindLargestFormat respects the bounds, picks by pixel count, and returns -1 for an empty or out-of-range list.